When a blob column's picture popup shows the picture at its own size (picture auto size off), a picture bigger than the popup is simply cut off. The popup keeps a scroll offset but offers the user no way to move it, so most of a large image cannot be seen. The popup should carry ordinary horizontal and vertical scroll bars in that mode. Arrows, page clicks and the thumb should all move the picture, and the offset should always stay within the picture. With auto size on, or with no picture, the popup should show no scroll bars.

Today the picture kind is drawn by the popup itself. When FKind is 1, Paint clips the DC to ContentRect, fills it and stretch-draws PictureRect(). PictureRect either fits the picture into the content rectangle or, without auto size, offsets it by FScroll. ScrollTo clamps the offset against the content rectangle's size and invalidates the whole popup. Nothing feeds user input into ScrollTo, and the popup has no scroll bars. That is the gap: the offset exists, but the user cannot reach it.

I could give the popup window itself WS_HSCROLL/WS_VSCROLL. But the popup's client also holds the button bar and the sizing grip, and window scroll bars would sit outside all of that and shrink the whole client. The memo already solves the same problem for the text kind by being a child window laid over ContentRect. So I will do the same for the picture. I will add a small TCustomControl pane, owned and parented by the popup and sized by Relayout to ContentRect. The pane carries the scroll bars, and its Paint calls back into a private PaintPicture on the popup. The popup's own Paint drops the picture branch and only draws the bar. PictureRect and ScrollTo then measure against the pane's client rect. That client rect already excludes the scroll bars, so clamping stays correct when they appear.

The pane has to behave like the memo inside a popup that is not a form. SetKind toggles its visibility, and ShowPopup shows its window with SW_SHOWNA. WM_MOUSEACTIVATE answers MA_NOACTIVATE, so clicking the bars does not take activation from the editor. WM_HSCROLL and WM_VSCROLL read SIF_TRACKPOS and hand the code and track position to a public ScrollAction. A line step is the system scroll bar thickness (SM_CXVSCROLL for horizontal, SM_CYHSCROLL for vertical), and a page step is the pane's client extent. SB_TOP and SB_BOTTOM go to 0 and to size minus page. Thumb positions round down to multiples of 4, except when Track + 4 exceeds the last position, where the exact track value is used so the very end stays reachable. Unknown codes do nothing.

UpdateScrollBars sets SIF_ALL for both bars. With a non-empty graphic and no auto size, nMax is the picture extent minus one, nPage is the client extent and nPos is the current offset. Otherwise I leave the info zeroed so the bars disappear. It finishes with ScrollTo, which reclamps the offset and syncs the positions with SetScrollPos. ScrollTo only invalidates the pane when the offset really moved, so syncing the bars does not cause endless repaints.

A bar appearing changes the client size, so the pane's Resize has to call UpdateScrollBars again. UpdateScrollBars also has to tolerate being called before the pane or picture exist. Relayout, SetPictureAutoSize, ShowPopup and the changed handler in PictureCommand must all refresh the bars, and PictureCommand must invalidate the pane rather than the popup. The header needs the forward declaration and a friend entry for the pane class, plus the FPane member, the private helpers and a GetPicturePane accessor so tests can reach the window.

The test should use a 300×200 bitmap in a popup 150 wide with auto size off, and check that both bars are visible. A line-down on the horizontal bar should move X by SM_CXVSCROLL, and a page-down should add the client width. A thumb drag to 37 should land on 36, and a drag to the last position minus one should land exactly there. SB_BOTTOM should reach 200 minus the client height, and a further page-down should stay clamped. Switching auto size on should leave no scroll bars.